The emulated device's file layer cannot be made to run out of space. Because of that, nothing above it ever meets ERROR_DISK_FULL, and there is no way to check how the alarm list, settings and schedule pages cope when a save fails. Tests need a way to switch the device to full and back. While it is full, any operation that would store more data must fail with ERROR_DISK_FULL and leave nothing half-written. Operations that need no new data must keep working. Once space is back, everything must work as before.

Today the kernel's file calls pass writes, truncation and copies straight through to the host files. No call ever reports that storage is exhausted. The model and settings code probably already has paths for a failed save: keep the file as it was, don't tell the clock, show the list as stored. Nothing can reach those paths on purpose yet. I want a kernel-level switch that tests can flip, with one test in this file that states exactly what "full" means at the Win32 surface. The AppModel, Settings and schedule-page tests then rely on those rules.

A switch inside the kernel is easier to control than filling a real host drive. Each test can turn it on right around the one operation it cares about. The higher-level tests are a case in point: they flip it around a single edit or save. The switch reports success as a bool, so every caller wraps it in ASSERT_TRUE. The state is probably process-wide, so I have to make sure a test that stops early cannot leave it on. That means checking whether the device fixture resets it, or whether it should.

The rule I'm fixing is that only growth in stored data is refused. A WriteFile at end of file fails with ERROR_DISK_FULL and reports zero bytes written. I preset written to 7 and set a known last error beforehand so that both values are clearly overwritten. A zero-byte write still succeeds, since it needs no room. SetFilePointer past the end is allowed, because moving the pointer costs nothing. SetEndOfFile at offset 100 must then fail and leave the size at 5. Shortening to 4 must succeed, because it frees room, and the host file must read "hell" afterwards.

CopyFileW counts as growth. It must fail with ERROR_DISK_FULL and leave no partial target behind. That probably means cleaning up the target when the write fails, and this is the part of the implementation that needs the most care. Creating an empty file with CREATE_ALWAYS, renaming it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deleting it all keep working. Without that, callers could not even tidy up on a full device. I should check that create doesn't preallocate anything that the switch would refuse.

Finally the test turns the switch off and reopens the file for writing. Writing "J" over the start must give "Jell", which proves the earlier refusals left no damage and no lingering state. A copy must then succeed again. These checks use the existing helpers open_file, write_text, read_host and ScopedHandle. The only new dependency is the include for the kernel's storage test hooks.